The thumbnail grid works out the box a thumbnail is fitted into in two separate places. One is where a missing thumbnail gets generated. The other is where a thumbnail is drawn and centred in its cell. Both spell out the same rule: half the configured thumbnail width and height in the icon-and-info view, full size otherwise. Because the rule is duplicated, a future change to the sizing could update one place and not the other. Thumbnails would then be generated at one size and centred as if they were another. The box size should be defined once and used everywhere.

At the moment, `thumbnailFor` first checks the memory cache and then the disk cache. On a miss it computes `boxWidth` and `boxHeight` from `thumbnailWidth_` and `thumbnailHeight_`, halving both when `displayType_ == tdtIconInfo`. It passes them to `MakeThumbnail` together with a factor of 2 or 1. `DrawCell` repeats the same two ternaries to get the box that `ThumbCentringOffset` centres the shown image in. Nothing is broken today, but these two copies have to agree. If they drift, newly made thumbnails and their placement in the cell stop matching.

I'll add a private const member, `thumbBox()`, that returns a `QSize`. In the icon-and-info view it is half of each dimension, and otherwise it is the full configured size. It also gets a declaration with a short comment in the class header. Both call sites will take `box.width()` and `box.height()` from it. I considered a free helper in the anonymous namespace next to `drawShadow`. But the box depends on three members, so a const member reads more cleanly and needs no arguments passed around. I'm leaving the `iconInfo ? 2 : 1` factor where it is at the `MakeThumbnail` call. It is a separate concern from the box size. In `DrawCell`, the `iconInfo` local still has to stay, because it drives the halved `shown` size and the choice between scaled and unscaled `drawImage`. In `thumbnailFor` the local goes away, since its only remaining use is the factor, which can compare `displayType_` inline.

One detail to keep is the arithmetic. Integer division by 2 truncates odd widths and heights. The helper must halve the same way, not round, or draw positions would shift by a pixel. The disk and memory cache paths don't touch the box, so they stay as they are.

Behaviour should be identical, so tests should compare before and after. For both display types, including odd thumbnail dimensions, I'd check the width and height passed to `MakeThumbnail`. I'd also check the drawn picture rectangle in `DrawCell` for a cached thumbnail and for the load-error fallback. If there's a way to call `thumbBox` through a test hook, a direct check of its result for each display type would also help.